The quotation fixtures in this test file are laid out one element per line with deep alignment: the quotation head strings, the placed-text list, the item rows, and the layout options passed to the render call. That layout no longer matches what the project's formatter produces at its current line width. Running the formatter would churn these blocks, and as written they are tall and hard to scan. Reflow them to the current style with no change in behaviour. The rendered images and the tests' expectations must stay exactly as they are.

The anonymous namespace holds `quotationHead`, a vector of thirteen strings written one per line. It also holds `officeQuotation`, which builds a `test::PlacedText` list and a set of rules. It ends by calling `test::renderPlaced` with a designated-initializer layout written inline as the first argument, then takes `.image` from the result. The test `AMinchoYenSignReadAsAKanaAloneIsTheSign` builds its `items` table the same way, one row per line, each aligned under the opening brace. All of this looks like output from an earlier, narrower line width. At the wider width the formatter now packs these initializers, so the file as committed differs from what the formatter would write.

Most of the fix is mechanical. I break after each opening brace, indent by four, and let the elements fill lines up to the limit. This applies to `quotationHead`, the `placed` initializer and the `items` table. Nothing changes in any string, any coordinate expression like `400 * s` or `162 * s`, or the order of elements. The loop over the terms reads `lines[4 + k]`, and the test compares `items[r][4]` and `items[r][5]`, so both depend on that order. I check that the Japanese strings, including the full-width yen signs and the full-width colon in 担当：小林 健一, come through byte for byte.

The render call at the end needs more than a reflow. With the designated initializer as an inline argument, the formatter still puts one field per line and pushes `.image` onto its own dangling line. I can't pack that into a tidy shape just by breaking lines. So I build the layout first as a named const `test::TextLayout` with the same fields in the same order: width, height, pixelSize, family, markup, rules. Then I return `test::renderPlaced(...).image` on a single line. Designated initializers must follow the order the members are declared in, and keeping the existing order guarantees that. The field values stay identical, including `static_cast<int>(595 * s)` for the width and `static_cast<int>((330 + 20 * rows) * s)` for the height.

The alternative would be to leave the inline form and fence it off from the formatter. That only hides the mismatch, and the next edit to the function would bring it back. A named local is ordinary code, and it makes the call read more plainly.

One edge case is how `renderPlaced` takes its layout. If it takes a const reference, passing a named const object behaves the same as passing the temporary. If it takes the layout by value or by non-const reference, the const local either forces a copy of `rules` or fails to compile. A copy is harmless at this size, but I still need to look at the declaration. Nothing else in the file or the helpers needs to change, since no names or signatures move. Other fixtures in the file may carry the same old layout, and running the formatter over the whole file would probably reflow them too. That belongs in the same pass so the file ends up consistent.

No new test is called for. The existing tests already pin what matters. `AMinchoYenSignReadAsAKanaAloneIsTheSign`, together with the issuer-block test that uses the same fixture, should read exactly what it read before from images rendered with the same positions, sizes and rules. If either changes outcome, a string or a coordinate was altered by accident. Running the formatter a second time should leave the file untouched, which confirms the reflow matches the configured style.